When an init file holds a number too big for a double, such as "Zref 1e999", it is refused with the message that the line "holds no number, where a setting needs one." That is wrong and misleading, because the line does hold a number. The refusal should instead say that the file holds a number too large for any setting on that line, so the user knows what to fix.

Today the line check treats a value that will not parse as a double the same as a missing one. LinesCheck carries only a status, a line and a marker count, so LoadInitData can only build the "holds no number on line n, where a setting needs one." text. The test case "a number beyond a double" currently expects exactly that wording for line 13. I want LinesCheck to carry a flag saying the line's number lies beyond a double's range, set inside the no_number lambda from NumberBeyondRange on the line buffer. LoadInitData then picks the "holds a number too large for any setting on line n." wording, while the rest of the refusal (the file name and "None of its settings were taken.") stays the same. I am keeping the same status rather than adding a new status code, because the file is refused in just the same way and only the explanation differs. The Reader used for stored scans gets the same distinction through NoNumberTooLarge and a defaulted too_large argument to NoNumberText, so existing callers keep their text.

In the test I add a too_large field to Case, defaulting to false, and set it only for the 1e999 case. The expected box then reads "holds a number too large for any setting on line 13." Every other case, including those with marker counts, must keep its old message. That pins down that only out-of-range numbers change the wording.